The table model behind an investment's transaction and value lists only works with the investment-detail row type. It also lives in the detail UI folder. Other screens that show precomputed text rows cannot reuse it. Make that model and its row type general so any text table can share them.

The panel holds a RecordListModel from ui/detail, and its rows() returns std::vector<RecordRow>. Both the model and the row builders BuildTransactionRows and BuildValueRows depend on reports/investment_detail_rows.h for that row type. The model itself knows nothing about investments: it stores an id and a vector of cell strings per row, plus a column list with alignment. It hands these back as display data and through IdRole. So the coupling comes only from naming and location. I'll move the model to ui/platform as TextTableModel. The row type becomes TextRow in its own reports/text_row.h header, so the model no longer pulls in the investment-detail header.

In this header, that means swapping the forward declaration, the rows() return type and the model_ member. The panel source, ColumnsOf, the IdRole lookups, the builders and the tests all follow the rename. Nothing changes at runtime. The existing row-builder tests, with their types updated, should still check the same cells and counts. The build system probably needs the moved files listed under their new paths, and I still need to look for any other includer of the old header.